The arithmetic that advances the random state by a precomputed jump is written out by hand in two places, the item regeneration loop and the draw-skipping routine. I want one shared way to apply a jump, so the two cannot drift apart and the call sites read clearly.

Right now regenerateItems computes the state a used-up square would reach as state times the multiplier plus the increment. It then casts drawOf's signed result to uint32_t before calling hits. skipDraws repeats that same multiply-add on randomState with an entry from RANDOM_JUMPS. A small inline helper next to RANDOM_JUMPS and drawOf, taking a state and a RandomJump, gives both sites one definition of "apply this jump". It also keeps the unsigned wraparound in a single place.

While I'm in there, the cast at the regenerateItems call site is noise. drawOf returns int32_t, so I'll have hits take int32_t and do the unsigned conversion inside, with a note that draws are never negative. The indexing then stays unsigned, as before. Behaviour should not change. A test should check that skipDraws and the regenerated hit list give the same results as before for fixed seeds and jump counts, including a count of zero.